When the Insert Character dialog is used over a selection in the recipe editor, the pasted text should replace the selection. It should take the map's font at the size and colour of the selection's first character, whichever direction the selection was made in. With no selection, it goes in at the caret and the next character stays. Today the size and colour can come out differently for a forward and a backward selection of the same text.

In btnInsertCharClick, after the map dialog is accepted, the code reads size and colour from m_editor->SelAttributes() and builds the font from map->gridFont(). SelAttributes probably reflects the cursor's char format. For a selection, that format comes from the character just before the cursor position, and that position is at the start or the end of the selection depending on how it was dragged. So a right-to-left selection can pick up the character before the selection rather than the first one in it.

I don't want to rewrite SelAttributes, which other callers probably use. Instead, when the cursor has a selection, I read the format of the one-character range starting at selectionStart with a temporary cursor. Then I remove the selected text, put the cursor back with setTextCursor, and set that format as the current char format, so the existing SelAttributes call sees it. Removing the selection first means the later insertion lands at the caret. That insertion code still needs a look to confirm it inserts rather than overwrites the following character. If the selection starts at a block end, the first "character" is the block separator, and its format may differ. Tests should check that forward and backward selections give the same size and colour, that the selection is replaced, and that with no selection the character after the caret survives.